In the test that checks every hand-written PII finder against its regex from every start position, the local pointer to the matching pattern-table entry is called `spec`. That generic name says nothing about its role as the table entry for the current hand row, and it may clash with or shadow another `spec` elsewhere in the project. I want the variable given a clearer, row-specific name everywhere it is used in this test. The test's behaviour, assertions and failure messages must stay exactly the same.

For each `HandRow` in `rows`, the test scans `PATTERN_TABLE` for the `PatternSpec` whose `hand` equals `row.finder` and stores a pointer to it in `spec`. It asserts the pointer is non-null and builds an `RE2` from `spec->pattern`. Then, over 2000 random texts per row, it compares the hand finder's outcome, start and end with the regex match. Most failure messages stream `spec->pattern` so a failing row can be identified. The variable is only a lookup result, but `spec` reads like the type name and is generic enough that it could collide with or shadow some other `spec`. Whether such a name exists nearby, perhaps in a helper or a newly introduced declaration, still needs a look.

I am renaming it to `row_def`, which ties it to the row whose definition it holds. The alternative of restructuring the lookup, for example with a find-style helper returning a reference, would change more than needed and could alter how a missing entry fails. The current `ASSERT_NE` on null gives a clear failure, and I want to keep that. So this is a pure rename: the declaration, the assignment inside the loop, the null assertion, the `RE2` construction, the `re.ok()` message, and each diagnostic stream in the undecided, decided, start and end checks.

The edge to watch is missing an occurrence. A stale `spec` would either fail to compile or, worse, bind to an outer `spec` if one exists. So after the rename I will search the test body to confirm that no reference to the old name remains. No new test is needed. The existing test should still build and pass unchanged, with the same `matched`, `decided` and `undecided` accounting and the same failure messages.